Long cell texts in .xls sheets that run past one record into CONTINUE records are not always read right. Gnumeric's long rich texts split the record's data at the record's size limit, with no flags byte where the characters go on. Our reader expects a flags byte at each continuation, so these texts come out wrong or fail to read. Such texts should read whole and correctly. Texts continued the usual way, with a flags byte at each continuation, must keep reading as they do now.

Today readCellText handles the BIFF5 byte-string form itself. Every other text goes to XlsStringReader::readString, which treats each CONTINUE part as starting with a flags byte of its own. When gnumeric cuts a long RSTRING at the record limit, the first byte of the next record is really a character or run data. It gets taken as flags, so the result is garbled or too short. Both layouts look the same in the record headers. The only way to tell them apart is to check which reading accounts for every byte of the records.

So I keep the usual reading first. If the text was not continued at all, or the usual read succeeds and what is left is exactly right, I return it as before. "Exactly right" means nothing left for a LABEL or STRING; for an RSTRING it means a two-byte little-endian run count followed by four bytes per run. onlyRunsFollow checks that. Only when the usual read does not fit do I re-read with readJoinedString, which treats the records as one stream. I take that text only if the same check passes, and otherwise fall back to the first read's result. That leaves well-formed texts untouched and never swaps in a guess that doesn't account for every byte. I still need to confirm that readJoinedString, continued and bytesLeft behave as I expect in XlsStringReader.

For tests, I want fixtures for a built continued text and a gnumeric long rich text, each with its own expectation. The XlsReader contents test needs a larger read buffer, since these texts are longer than one record. The xlrd comparison must skip both fixtures, because xlrd cannot read continued rich texts. The format comment in the other file should also describe both ways a text can continue.